A finished or paused run leaves nothing behind to look back at. The user sees only the current values and output, and once a step is past there is no record of which line ran, what was read, what was written or which variables and array elements changed. We want an optional run history that the host can attach to the component. It should capture every step of a run (not of a check), so a trace table can be built and the state at any step replayed.

The component already exposes a History pointer, and RunPass sets FHistory for a run pass only, clearing the history at the start and finishing it at the end. The Notify functions record writes, variable changes and element changes into it whatever the mode. VariableEventsWanted and ArrayEventsWanted now also return true when a history is present, so changes are not skipped in control mode. Two things are still missing in this execution code. One is the step boundaries, which AnnounceCommand should emit for every command. The other is the reads: ReadValue hands the value to OnReadValue, but the history never sees what the user typed. For a scalar read I record the name with empty coordinates. For an element read I keep the evaluated coordinates in a local, reuse it for the joined decimal text and pass it to the history, so EvaluateCoordinates is not run twice.

AnnounceCommand is the hot path. Its fast return for the case with no stop marks, no handler and no debug mode must stay cheap, so the step goes before it behind an [[unlikely]] check. The PosToLineCol work goes into a separate RecordStep, declared noinline, so it stays out of the inlined path. The step records the line and not the column, because the trace table works per line. I record the read before SetVariable and SetElement because those notify a change, and the history should show the read ahead of the change it causes. Tests should check the order of steps, reads and changes against the source line numbers. They should also check that replayed state matches what a stepped run shows at each pause, and that no history is recorded during a check.